The path mapping manifest writer carries its own private copies of two general helpers: a guard class that closes and deletes a half-written manifest on any failure, and a checked close that turns a late write error from close(2) into an exception while treating EINTR as success. The same needs exist elsewhere in the project, and keeping separate one-off versions invites drift in how errors are handled. The writer should rely on the project's shared equivalents, with unchanged behaviour: failed runs leave no manifest behind, and close errors on success are still reported.

Today, once the output file is created, writePathMappingManifestWithLimit arms a RemoveOnFailure object holding references to outputPath and the UniqueFd. Its destructor, unless dismissed, resets the descriptor and unlinks the path, ignoring errors from both so the original failure is the one that surfaces. At the end of a successful write the function calls fsync and fstat, then closeChecked. That helper releases the descriptor, calls close(2), and throws through posix::throwLastError when close fails with anything but EINTR, because on Linux the descriptor is gone either way. Both helpers sit in the anonymous namespace, and closeChecked is the only reason this file includes cerrno.

Neither helper is specific to manifests. The project's common directory already has a Posix module and, I'm adding, ScopeExit. Other code is moving toward shared POSIX wrappers too: the extraction tree tests now call posix::tryFsyncDirectory, which returns an error code directly instead of setting errno and returning -1. So I replace the guard with a ScopeExit whose lambda resets file and unlinks outputPath, with the comment about ignored errors moved next to it, and call posix::close(file) instead of closeChecked. Then both local definitions and the cerrno include can go. I prefer a generic scope guard over a slimmer RemoveOnFailure kept in place because the cleanup is only two statements, and a lambda states them right where the file is opened.

Some points need checking. The old guard was disarmed through dismiss() on the success path, and the unchanged code after the close probably still calls cleanup.dismiss(). ScopeExit has to offer that same disarm under that name, and it must still run when the limit check after fstat throws tooLarge, so an oversized manifest is removed. posix::close has to take the UniqueFd by reference, release it so the later reset is a no-op, and match closeChecked on EINTR and on other errors. Otherwise a late write error could be lost or a spurious one thrown. The lambda captures by reference, which is fine because outputPath and file outlive the guard in the same scope.

The existing tests should pin the behaviour: a run that fails after creation, including by exceeding maximumBytes, leaves no file at outputPath, and a successful run leaves the manifest in place with mode 0600. If posix::close gains its own tests, they should cover the EINTR case there rather than here.